Several source lines in the netCDF reading code, notably the ReadFloats signature and its nc_get_vara_float call, run past the project's line-length limit. The other changed files show a limit near 110 columns. The file should conform to the project's formatting style so that formatter checks pass and diffs stay clean. Behaviour must not change.

NetcdfFile::ReadFloats has two overlong lines. The declaration puts the start and count parameters on the first line. The if statement has an initializer calling nc_get_vara_float, with its condition on the same line. Judging by the neighbouring files, the whole project is being reformatted to one column limit. Some lines are being wrapped and others joined, so the formatter config probably changed. I rewrap the parameters so start stays on the first line and count joins values on the continuation line, aligned under the opening parenthesis. I move the code != NC_NOERR condition onto its own line after the initializer's semicolon.

This is whitespace only. The size calculation, the resize, the error path through Failed with the variable name, and the return of Status::Ok() stay exactly as they are. I will leave ReadInts and the other functions alone unless the formatter flags them. No new test is needed. The existing read tests should still pass, and a formatter check in dry-run mode should report nothing for this file afterwards.